Product titles that contain ampersands are not shown as the page has them. A title like "Tom & Jerry && Co" has its "&" treated as a mnemonic prefix, so a letter gets underlined or an ampersand disappears. This happens in the price-drop pop-up and in the title cell of the cut-price list. Titles should appear exactly as written.

The price-watch tests also have no way to check this. They need to compare, pixel for pixel, what a window shows in a rectangle against the same title drawn there without prefix processing. That keeps the behaviour from regressing.

The shared price-watch test support already has helpers such as MakeItem, which builds a ReducePriceItem, and PlaceIn, which finds where a child sits in its parent. It has nothing that looks at pixels. The tests I want compare three pictures. The first is what the window actually shows in the title's box. The second is that box with the title drawn using DT_NOPREFIX over the window showing an empty title. The third is the same drawing without DT_NOPREFIX. That last one is a guard that proves the title really would change if prefixes were processed. Both the pop-up test and the list-dialog test need this, so the helpers belong here rather than in each test file.

For reading what is shown, I take the window's DC with GetDC, build a ui_test::Pixels from it over the box, and release the DC. For the reference drawing, I must not paint on the window itself, because that would corrupt the very picture I later read. Instead I copy the whole client area into a 32-bit top-down DIB section, which gives a fixed format whatever the screen depth. Then I select the given font, use a transparent background and the given colour, and call DrawTextW with the caller's format into the box on that copy. I read the pixels back, then restore the old font and bitmap and delete the DC and bitmap so repeated calls leak nothing. The caller passes the format, so each test can mirror its own control's flags, such as single-line with word ellipsis or word-break.

Reading through GetDC only works if the window has actually painted. The callers therefore have to show and update the window first, as the dialog test does. The tests should pin down two things: the no-prefix and with-prefix drawings differ, and the shown pixels equal the no-prefix drawing. The header needs declarations for both helpers and a shared ampersand title constant. I still need to check that the extra win includes supply everything these helpers use.